When a run ends, velk-gui can already turn each result window to a chosen tab with --tab, but its Plot tab always shows its default view. Users who care about populations want to open straight onto the populations plot from the command line, as --export-plot already allows with --plot populations.

Frame::OnFinished currently sets the ended_ label text for the finished window and then looks for the tab whose text matches end_tab_, ignoring case, and makes it current. Nothing here touches the plot, so a window that lands on its Plot tab shows whatever the plot view shows by default. I want main to accept --plot populations, reusing the option word that --export-plot already has. It would set a frame flag, end_populations_, through a setter. OnFinished would then ask w->Plot() to show populations before it switches tabs, so the Plot tab is already right when it appears.

I do the switch in OnFinished instead of when the window is created, because the plot has data only once the run has finished. I call Show(0, true, 0) on the PlotView, so frame.cpp needs to include plot_view.hpp. The meaning of those arguments, and what Show does when the outcome holds no populations, still needs a look in PlotView. Any word after --plot other than "populations" clears the flag. A test should check that a finished run started with --plot populations shows populations on its Plot tab, and that a run started without the option keeps the default view.